When `info` or `csv` runs over many photographs, every photograph gets a fresh `PhotoRecord`, so its matrix block is allocated and freed again each time. Large batches should reuse that storage within each worker to avoid the repeated allocation cost.

Today the `load` lambda in `info` and the export callback in `csv` each declare a local `PhotoRecord`. That record is filled by `loadForCommand` and then dropped. A batch of photographs therefore allocates the record's matrix block over and over. The work already runs on worker threads, so one record per worker is enough. Making the record `thread_local` keeps it alive across calls on the same thread, and its block is refilled rather than rebuilt. One alternative is to allocate a pool of records up front, indexed by worker. That would need the worker index plumbed through `ExportJob` and the info loader, which is more invasive.

The risk is stale state. I still need to check that `loadForCommand` resets every field of the record, including on failure and for unsupported photos, since `infoLine` and the csv writer read the record after an error result. A test should run `info` and `csv` over a mix of a valid photo followed by a broken or non-photo file, and confirm that no values carry over from the earlier photo.